The equation units' tests have no shared way to check two things that recur in every unit. The first is that a fixed section returns to its unit's menu after exactly the right number of key presses, with the final text drawn only on the last press. The second is that a drill ends only when the entry equals exactly 1, and that other entries bring a fresh problem. Each test file would otherwise repeat these checks by hand and they would drift apart. Tests also need to find and predict the solver's "(x,y)=(…)" answer line.

The test header already has the pieces I need. `run` feeds keys to a course, `presses(n)` builds key presses, and `at_pause`, `at_menu`, `page_shows` and `plat::pending_keys` describe the state afterwards. `expect_page` and `expect_rows` compare a page against a Layout. `presses_to_menu` searches for how many presses bring the menu back, up to `most`. That search reports a count but asserts none. If a section gains or loses a page during rework of unit 2, with its add/subtract generator and column working, a search-based test adapts quietly. I want a fixed count stated per section and checked from both sides.

So a section's expectation holds the keys that open it from the main menu, the number of presses, and the text drawn last. After one press fewer, the course should sit at a pause and that text should not be on the page yet. After the full count it should be at the unit's menu, the text should be visible, and no keys should be left pending. That last check catches a count that is too high, where spare keys would still be queued. Grouping the three fields in a small struct lets each unit list its sections as a table and loop.

For drills, the rule is that the first next-step box ends the drill only on a value of exactly 1, and a fraction like 2/2 counts. Ending first shows a key pause over the last problem, so the answer line is still there and none of the closing rows are drawn. After a key, the closing rows and the menu appear and the answer line is still present. Entries of 2, 0 or nothing must instead give a pause on a cleared work area that shows the problem prompt and no answer line. I pass the keys that reach the box, the closing Layout, the menu line and the problem text, so each drill needs one call.

Spotting the answer line means scanning `page_texts()` for colour 5 with a "(x,y)=(" prefix. I use `rfind(…, 0)` as a starts-with test and return an empty string when no line matches, so emptiness doubles as "no answer shown". A companion builds the expected line from two floats by casting to int. That is right only for whole-number solutions, which is what the generator's DSM1 and DSM2 draws give, from -5 to 5 without 0. Negatives come out with their minus sign through `std::to_string`, which matches the solver's form as long as it prints plain integers. That still needs a check against the solver's output.

Everything stays inline in the header, beside the existing page and section helpers. Unit 2's test file is probably the first user. The tests themselves should pin down the exact press count per section, the ending only on 1 and 2/2, and the fresh problem on 2, 0 or an empty entry.